When a database operation fails, the error box shows only the store's own text. The user cannot tell what was being done when it failed, whether that was looking up parties, searching, deleting or saving. Each slot also catches and reports errors in its own way. Database failures should say which operation failed and then give the store's message. The program's own error messages, which are already whole sentences, should still be shown as they are.

Today RunReportingErrors runs a slot's work and catches std::exception, showing what() decoded as UTF-8. It returns nothing, so callers that need to stop on failure can't use it. That is why FilterAgents, tblAgentsAfterScroll, ApplyFilter and bnDeleteClick each keep a hand-written try/catch on EDatabaseError that shows only e.Message(). I'll give the helper an operation string and a bool result. EDatabaseError gets its own catch placed before std::exception, and it prefixes the operation through a small OperationFailed helper to produce "operation: message". Other exceptions still show what() unchanged, because messages like "Invalid document type." already read as full sentences and a prefix would double them up.

The bool lets callers write "if (!RunReportingErrors(...)) return". That keeps the existing early returns, such as FilterAgents returning false and the search not moving on to set columns. The settings-save sites in the destructor and at the end of login can ignore the result. Every caller has to be updated for the new parameter, including Guarded in the main window, which probably still needs a look. A test should check that a thrown EDatabaseError produces the prefixed text and a false result, that a std::exception's text passes through unchanged, and that success returns true with no box shown.